The bench command's argument checks and its behaviour with no scanner attached need to be firm and covered by tests. Some combinations make no sense and should be refused with exit code 1 and a clear JSON message. These are --all together with --port, --all on list or status, --worker outside a coordinator that holds the base folder, and --worker with --all. A bench with no scanner should end with code 3 and report "Nenhum scanner conectado". When explicit ports hold no scanner, each port should be reported as no-scanner. None of these paths should write conf_local.jsn into the home folder.

Today the bench command can run update or logs over every scanner (--all) or over given ports (--port). For each port it starts a worker and gathers a JSON report with an overall exitCode, a messages array and a per-scanner list. The existing tests cover the delivery of logs and the exit-code ordering. Nothing pins down what happens when the flags are combined wrongly, or when the bench has no scanner at all. Those are the paths an operator hits first, so the messages and codes should be fixed and tested.

The rules I want are these. --all and --port exclude each other. --all is only meaningful for update and logs, so list and status must refuse it. --worker is an internal mode. It must refuse to run unless the VENTRAIDE_BANCADA_COORDENADOR variable names a coordinator that actually holds the base-folder lock. A pid check alone is not enough: the test process is the worker's parent but holds no lock, so that case must still fail. A worker handles one port, so --worker with --all is an error. All of these refusals exit 1 and still emit a JSON object whose exitCode matches and whose first message says why. The coordinator check and the refusal wording probably need work in the argument-parsing code, which I still need to look at.

For the empty bench, update --all --yes with nothing attached should exit 3 with "Nenhum scanner conectado" first in messages. With explicit ports such as /dev/null or a nonexistent path, the bench should still start one worker per port. Each worker should report exitCode 3 and result "no-scanner", and the scanners array should have one entry per port given. The alternative is to drop unusable ports silently, but then the operator would not see what was found at each port. Reporting them explicitly matches the per-scanner report shape. The bench's own code then follows from the most-serious-code rule, which gives 3.

In the test, I build a table of cases with args, an optional coordinator value, the expected code, and an optional substring of the first message. I set or unset the environment variable around each run and unset it afterwards, so later cases start clean. After the table, I check the two-port report in detail. Finally I assert that no conf_local.jsn appeared in the home folder, which proves that a failed or empty run does not leave configuration behind.